The line reader for user files and the routine that rewrites them with CR LF line ends disagree with the program's own text rules. The reader splits at any CR or LF byte, even one that follows a GBK lead byte, and the rewrite always appends a CR LF after the last line, even when the file had none. Both should treat a lead byte as taking the byte after it, and only line ends should change.

Today SplitUserFileLines scans byte by byte and ends a line at any CR, LF or CR LF. The comment there assumes a GBK second byte is never CR or LF, which holds for valid text but not for a stray lead byte followed by a newline. SplitText never splits inside a character, so for input like "\xB0\nb\nc" the reader returns three lines while SplitText on the CR LF form returns two. UserFileTextWithCrLf is built by joining those lines, each followed by "\r\n". That moves the same mistake into the rewrite and also adds a line end after a last line that had none, so "a\nb" becomes "a\r\nb\r\n".

I will make UserFileTextWithCrLf the primary routine. It walks the text with GbkCharLength and turns a single-byte CR, a single-byte LF, or a CR LF pair into "\r\n". Every other character, two-byte ones included, is copied unchanged, and nothing is added at the end. SplitUserFileLines then becomes SplitText of that result on "\r\n", so the two can no longer drift apart. This is simpler than teaching the byte scanner about lead bytes and keeping both in step. Tests should pin the lead-byte case, "a\nb" keeping no final line end, "a\r\rb\n\r\n" giving four CR LFs, text already in CR LF staying the same, empty text staying empty, and the existing check that splitting the CR LF form gives the same lines as SplitUserFileLines. Any caller that relied on the extra final CR LF probably needs a look.